The ツール menu has no character table (文字一覧), so there is no way to list the characters of the text or of a selection in a window that follows the editor. The main window needs to own such a table, open it from the menu, keep its settings across sessions, and let benchmarks reach it.

Today the main window's header forward-declares the controllers it owns, such as CheckController, and exposes them through const accessors like check() that return a reference to a member pointer initialised to nullptr. The character table is to be a controller of the same kind. So I forward-declare ListController, add an m_list pointer with a comment tying it to 文字一覧 in the ツール menu, and add a list() accessor beside check(). The accessor matters because the benchmarks reach the table through g_window->list(), to hide its window and to call refresh().

The rest goes in the implementation. buildControls constructs the controller after m_check, because it is given *m_check and *m_documents. connectHandlers hooks it to m.tool. Form_QueryUnload calls storeSettings. list() dereferences the pointer without a check, so it is only valid once buildControls has run. The benchmarks should cover typing with the table open in small and large documents, and a refresh over a large selection.